The `set` command of korbi-cli accepts some values that the configuration file cannot actually store. For example, `edtButtonActivationDelay=2.55` is accepted, but the file keeps only tenths, so a different value gets saved and nobody is told. Opening the saved file in the window would then show a value other than the one the user typed.

`set` should refuse any value that would not come back unchanged from the saved file, say what would be kept instead, and leave the file untouched. Values that differ only in how they are written, such as "2,50" and "2.5", or hex codes in another letter case, must still be accepted.

Today RunSet checks each assignment against what the in-memory model shows. For text fields it refuses when the shown text differs from the given value, and it reports ValueOutOfRange. It never looks at what the encoding into the file image keeps. A time such as 2.55 passes the model check, loses its second decimal on save, and the file ends up holding something else.

The fix is to take the same path the window does. I encode the model into configuration.fileImage with MarkToFile, then build a fresh Configuration from the application data folder with its echo turned off. Into that I read the extracted image bytes with FillFileImage and MarkFromFile, and call ShowFileImage. Then, for every assignment, I compare ValueText of this stored model with ValueText of the edited model. A mismatch is refused with a new message id, ValueNotKept, which names the given value, the field and the kept text, and returns ExitFailed before SaveConfiguration runs. Doing the full round trip covers every field kind at once, so I don't need to duplicate per-field rounding rules in the CLI.

A plain string comparison would wrongly reject harmless spellings: the model may format "2,50" differently from how it reads back, and hex codes may change case. So I need a helper that treats both texts as numbers after mapping a comma to a point and compares them with a tiny tolerance. When either text is not a number, it falls back to a case-insensitive text comparison. This needs `<cmath>` and the image-file header.

The test should show that "2,50" is now accepted and that "2.55" is refused with exit status 1.